The LED feedback tests do not cover the function pads or the fit-to-scale state. State left over from one test (entry arming, scale and root, lit function pads, the current mode) can leak into the next. Tests should start from a known, complete state so that new function-pad LED behaviour can be tested reliably.

The fixture's SetUp currently resets a long list of globals: controller type, playing, preview and armed clip, paste filter, LED layers, frame counter. TearDown sets playing state back and the controller to LaunchpadMk1. Nothing resets entryArmed, fitToScaleDir, scale, root, the funcPadLit array or the assigned function pad indices. TearDown also leaves mode wherever the last test put it. Once I add tests that drive the function pads or switch modes, earlier tests could quietly change later results, so I'm pulling in the FunctionPads and Scales headers and resetting that state too.

I'm moving the body of SetUp into a resetLedState helper that SetUp calls. A test can then call it again partway through to start fresh without writing a second fixture. The defaults I pick are scale 1, root 0, no fit direction, every funcPadLit entry cleared, and the snapshot and fit-up/fit-down pads set to none so no pad is mapped unless a test assigns one. TearDown sets mode back to MainMode. Tests should check that a pad lights only after it is assigned, and that a second reset clears it again.